Opening or dropping something unusable, such as a folder, a text file or a WAVE file with a cut-off header, still shows the "save the unsaved recording?" question first. Answering No there, or cancelling the open chooser afterwards, drops the take's unsaved mark, so the next 録音 can write over it with no warning. A take left in the recording file after a crash, whose offer at start-up was put off, should also be offered again before any command writes over it. Typed relative names should enter the recent list as full paths, and the filtered-monitor scratch file should be removed when the program exits. These behaviours need tests.

In the open path, the extension check now sits inside OpenWave. OpenWave runs after the save question has already been asked. FileOpen returns without doing anything more when the chooser is cancelled, and a failed OpenWave is not followed up either. So a No to the question counts even when nothing gets opened. I am pulling the extension test out into a helper and adding CanOpenWave, which also asks the wave window whether it can take the file. That lets a drop or a command-line open refuse before the question. KeepTakeIfNothingDone then puts the mark back when the chooser is cancelled or an open fails. This file needs tests that pin all of that from the user's side.

For the refusal test, I record a take, stop with Cancel and confirm m_bUnsaved is 1. Then I drop three things on the frame in turn: a folder, notes.txt and a WAVE cut to 30 bytes. I pre-answer IDNO in case the save question appears anyway, so a regression would show up as an extra logged box. Each drop must log exactly one box, carrying the refusal text: the "WAVE ファイル以外…" message for the first two and the truncated-header message for the cut file. The take must stay unsaved and open. I add DropOn and FileBytes helpers in an anonymous namespace. DropOn sends a drag-enter followed by a drop and asserts the enter was accepted.

The same test then covers 開く: No, then a cancelled chooser. After that only one box (41458) should have been logged, m_bUnsaved should still be 1, and the UnsavedRecording profile entry should still name the take. I follow it with 録音. A Cancel must not start recording. A No must start it with no second question, because giving the take up is what No means when something then happens.

The second test is about a leftover take whose start-up offer was put off. I build temp.wav two ways: marked through the UnsavedRecording key, or unmarked with a header that declares less data than the file holds. I reopen the window, open another file and snapshot the bytes past kWaveHeaderBytes. I compare only that part because the offer may repair the header. For the wavelet filter and for 録音, Cancel must leave those bytes unchanged and not run the command. No must run the command and change them. The wavelet dialog is modal, so I drive it with modal_test::WhenShown, clicking okButton, and wrap the command in InOuterLoop. That needs ModalDriver.h, the WaveletFilterDlg header, QAbstractButton and fstream. The progress runner is scripted so the filter job finishes inside the test. I still need to check that the dialog's Shown() faithfully reflects whether the command went ahead.

For the recent list, I move the current directory into the temporary folder. A small RAII struct restores the original directory even when an assertion fails. I then open "typed.wav", "./typed.wav" and "sub/../typed.wav". Each must produce a single entry holding the whole path, both in m_recent and in the profile's File1.

The last test monitors, stops, records and answers No. m_strTempFilter must exist while the window is open and be gone after CloseWindow, while temp.wav survives because it belongs to the user. I reopen the window at the end so the fixture's teardown finds a frame to close.